Moving a sidebar folder onto a destination that already has a folder of that name asks "folder exists", and the user may answer Replace. If another program swaps in a different folder of that name while the question is open, Replace still overwrites it, destroying something the user never saw. Replace should cover only the folder that was there when asked. If that folder has changed, the dragged folder should stay where it was, and the window should report that some items could not be processed.

Today `btnOk_alertMoveInternalFolder` only records whether any destination name is taken, as a single boolean. `runFolderMoves` hands all sources to `batch->run` with the chosen `ConflictPolicy`. When the policy is Replace, whatever sits at the target at run time gets replaced, even if it is a new folder created while the "folder exists" question was up. The batch already refuses a name that was free when asked but is taken by run time. It has no equivalent check for a Replace whose target has been swapped out.

My plan is to collect the taken targets while checking the names and remember their identities in a `ChosenIdentities` member, `m_folderTargetsAsked`. Then I pass that into `runFolderMoves`. Before running the batch, each source whose target was asked about under Replace is checked with `chosenFileState`. If the target counts as Replaced or Changed, that source is left out of the batch and gets a `TargetExists` result, so the window reports the failure. Putting the check in the batch itself would be harder to scope to one question. The chosen-files identity helpers already express "still what it was", so I reuse them. Results still have to line up with the sources' order, so the result merge skips the withheld sources explicitly. The member probably needs to be filled, and likely cleared, in the question handler, and that still needs a look.

The test renames the original target away mid-question and creates a fresh folder with a file in it. It then checks three things: the new file survives, the dragged folder's file stays at its source, and the shown titles end with "Some items could not be processed."